Choice fields in the record text, such as an EQ band's type or the effect mode, can only be given and printed as bare numbers. Someone editing a preset or running 'set' has to know that 2 means a high shelf. Such fields should also accept their labels in any case, for example "peaking", "HighShelf" or "echo". The text form should print them by label, and reading that printed text back must give the identical record.

Today the record text parser treats a choice field like any int. It reads a decimal with a sign, so "eqBands[9].type = +6" lands as 6 and the record is never refused for its value. A word such as "highShelf" is malformed, and the text writer only prints numbers. I want each choice field to carry its labels, so the parser accepts a label case-insensitively or a number, and the writer emits the label. Numbers must still parse, because existing presets and the `+6` case depend on that. I'll keep the band labels next to the factory bands now exposed in the header. The ctl help for 'set' and the new 'help fields' topic need to describe labels too.

The existing syntax test is the natural place to pin this. "eqBands[2].type = HighShelf" (mixed case) should become 2, "effectMode = echo" should become 5, and "humBaseHz = 60hz" should read as 60, which means a float field with a trailing unit. Then formatRecordText on that record should contain "eqBands[2].type = highShelf" and "effectMode = echo". Parsing that output back must succeed and memcmp equal to the original, so printing by label round-trips byte for byte.